Two runs can edit the same hosts file at once. A run that holds the companion lock file skips locking the file itself when no one else may write it. A run that cannot make a companion then only locks the file, and never meets the first. Every run should exclude every other.

Today `RunLock::take` opens the companion lock. If it got one and `platform::others_may_write(site)` is false, it returns without calling `platform::lock_itself`. That shortcut only holds up if every run takes the companion. A run whose directory refuses the companion, for a reason `held_elsewhere` lets pass, falls back to the file's own lock. Nothing stops it from working beside a run that holds only the companion. So I want `take` to always take the file's own lock. I pass `lock_file_ >= 0` so that `lock_itself` knows whether a companion is also held, and can probably decide there, per platform, how strict to be.

On Windows the lock should cover bytes far past the end of the file. That way it blocks only other runs, not readers or writers. The save also needs to know this process holds the lock so it can share reading. Because of that, releasing it must be more than a close. The destructor calls a matching `unlock_itself`.

A test should show that a run holding the companion still blocks a run that holds only the file lock.